The app has a new utility window for carrying a fiscal year over (TraspasoEjer). The window-size test, which checks that every window fits on the screen, does not know about it yet. Until it does, an oversized or badly laid-out traspaso window could ship without the test catching it.

The size test in TamanosVentanas::CadaVentanaCabeEnLaPantalla has a table of names paired with lambdas. Each lambda builds a window through Mostrar(std::make_unique<...>()). The utilities sit together in that table: SelecDir, AnalizarBD, RepararBD, FicheroSeparar, FicheroJuntar, BuscarUpdate. The new TraspasoEjer window lives in utilities/traspaso_ejer.h and is registered in main through RegistrarTraspasoEjer. It is not in the table, so the test never builds it and never checks its size.

I only need to include the header and add one entry that builds it with a default constructor, the same way RepararBD is built. I place it next to RepararBD because both are database maintenance tools. This probably assumes TraspasoEjer can be built with no arguments and without an open database, like its neighbours. I should confirm that in its constructor. The test will then show that its layout fits the screen just as the other windows must.